Some phones never answer the full BFB switch command "at^sqwe=1", at any line speed, yet switch when the command arrives in two parts. Today the mode switch tries the full command at several speeds and then gives up, so these phones cannot be reached. After the full command fails everywhere, the switch should try the split form: send "at^sbf", wait for its echo, then send "b=1". A phone that stays silent should get no second part. Success or failure, the port must end at the speed it was opened with. Tests should pin this down.

Today `WSetBfbMode` sends "at^sqwe=1\r" and, if the phone stays quiet, moves to the next line speed. The existing test for a phone that answers at the third speed expects three copies of that command and the original speed restored afterwards. The rotation seems to be 19200, 115200, 57600, 38400. I take that order from what I want the new tests to expect, so I should check it against the current speed table. When all four stay silent, the function returns 0 and these phones are left unreachable.

The fix belongs in `WSetBfbMode`, in the library rather than in this test file. Once the four attempts fail, it goes back to 19200 and sends "at^sbf" on its own. It sends the rest, "b=1\r", only when the phone echoes the first part. I would rather not send both halves blindly with a delay. A phone that stays silent would then get a stray "b=1" line, and nothing would show whether the phone was still listening. Gating on the echo gives a clear rule. A silent phone sees "at^sbf" and nothing else. An echoing phone gets the second half and answers "b=1\r\r\nOK\r\n", which counts as success and returns 1. Whatever happens, the port goes back to the speed it was opened at, 57600 in these tests. The saved speed must be restored on both the failure path and the split-command success path.

I will use one helper to drive both cases against a `PtyPeer`. The peer reads the first byte with a short timeout, records the current line speed, and then drains up to 63 more bytes into one burst. Each command comes in a single write, about half a second after the one before, so one burst equals one command together with the speed it arrived at. In silent mode the peer answers nothing. In answering mode it echoes "at^sbf" exactly and replies OK to "b=1\r".

The helper also checks the result code of `WSetBfbMode`. It checks the speed reported by `WGetComConfiguration` and the speed the peer sees, and both must be back at 57600. That covers the restore requirement from both ends. It returns the bursts, and a small comparison function checks them one by one, reporting the index when text or speed differs.

The silent-phone test should see exactly five bursts. These are the full command at each of the four speeds, then "at^sbf" at 19200, with no "b=1". The answering-phone test expects the same five bursts plus "b=1\r" at 19200, and a result of 1. One edge case matters here. If the library ever splits a command across writes, the burst reading would break it into pieces, so the library must keep writing each command whole. The test file also needs `<string>` for the burst text.